The flat push button and the flat check box each handle the Space key in their own way, and the two have drifted apart. The button takes Space even while disabled and keeps looking pressed when it is disabled mid-press. Both controls should behave alike, like the system's buttons.

Today TnewSpd and TSpdCheckBox each keep an m_keyPressed flag with near-identical press, release and focus-out code. The check box refuses Space when it is not enabled, but the button does not check isEnabled. The button's changeEvent clears the flag on disable without calling update(), so the down look can stay on screen until some other repaint. Two copies of the same rule are how these differences crept in.

The two controls share no widget base class, so I won't put the logic in one. Instead I'll add a small value type next to drawFocusFrame in the flat-look header. It holds the down flag and offers press, release and cancel, and it repaints the control whenever it sets or clears the flag. Each control keeps its own click() and its Enter handling. The check box header then needs that include.

The rules stay as they are. Auto-repeat is ignored, and a release with no matching press goes on to QWidget. Losing focus or being disabled drops a held key without a click.

Tests should pin down several things. A press then a release clicks exactly once, and repeats add nothing. Losing focus in between gives no click. Disabling while Space is held returns the control to its normal look. A disabled button ignores Space.